When a hand-edited or damaged CRITERI.PER holds a number beyond what its box takes, the damaged-file message is inconsistent. For a decimals count like 300 it names the range of the underlying byte, "DA 0 A 255", while 200 is rejected against the box's own limit. So the range in the message can allow a value the criteria window would refuse. Every numeric criterion read from the file should be held to the same limits its box enforces, and the message should name that range. A value the message allows must be one the box accepts.

Right now the criteria are read in two stages. The file reader fills a scratch StatoGenerale, the decimals through a plain byte read. LeggiCriteri then walks the items and, for each number, checks the value against 0 and a maximum such as kMassimoDecimali or kMassimoPercentualeSpese. When a value falls outside, it discards the item with "FUORI DAI LIMITI DA 0 A …" and restores the value in use. The trouble is that a decimals count of 300 never reaches that check. The byte read fails first and reports the byte's range, 0 to 255. So the same item gets two different ranges depending on how far off it is, and only one of them matches the box.

I want the range check done once, where the number is read. The reader should ask for a real in 0..massimo, or an integer in 0..kMassimoDecimali for the decimals. It should also refuse a value with more decimals than the box can hold. Then the message always names the box's range, and nothing out of range ever reaches LeggiCriteri. I could instead keep the byte read and widen the post-check, but then the two stages would still disagree on wording and order. Putting the limits in the reader removes the need for the second pass altogether.

That leaves LeggiCriteri with no numeric work. It no longer needs TestoInvariante or its header. It still has to keep the item counter `dato` in step, because the SI/NO choices and the president's name report their item number. So it skips 3 items after the residence choice and 2 after StampaParere. The trailing three percentages are the last items in the file, so nothing needs to follow them. I'll leave a short comment saying the reader enforces the limits.

The existing test expecting "DA 0 A 255" for 300 decimals has to expect "DA 0 A 10". The window test that loaded out-of-range values from a file can no longer do so, since no file brings them. It should instead set out-of-range values directly in the state in use. Tests should confirm that the damaged-file message names exactly the box's minimum and maximum. For the decimals, 200 must be refused by both the message and the box, and a value within the box, typed, must be saved.